The welcome screen keeps a list of recently opened documents. Files opened from a path, whether given on the command line or picked from that list, never get recorded there. Also, when several files are passed on the command line, only one is handled. Opening from a path should keep the recent list current, and every file named at startup should open.

Today, baslangiciPlanla queues a lambda that opens at most one file, through istek.dosya and dosyaYolundanAc. The start request now carries a list, istek.dosyalar. With exactly one entry I keep the single-file path through dosyaYolundanAc. With more than one I hand the whole list to yollardanAc, which reads each file and goes through dosyalariEkle so the side list gets them. An empty list does nothing, and the comment about istek.ekran stays as it is.

For the recent list, AnaEkranDurum gets a yoldanAcildi signal. It fires after a successful yukle in dosyaYolundanAc, and in dosyalariEkle for each SecilenDosya whose yol is set. That is why SecilenDosya gains a yol that defaults to empty. Files picked in a dialog probably arrive without a path and so stay out of the list. I connect yoldanAcildi to Karsilama::sonBelgeEkle. I also connect Karsilama::sonBelgeIstendi back to dosyaYolundanAc, so clicking a recent entry opens it and moves it back up the list.

Tests should check several things. A missing file emits nothing. A multi-file start emits one signal per file that was read. A file without a path never reaches the list.